Request decoding takes its output buffers from a single server-wide allocator, so neither tests nor the server's owner can choose which checked allocator a connection uses, or how closely it checks. Decoding should draw its memory from an allocator the caller supplies, while still counting it against the reply budget.

Right now decodeRequest allocates each output buffer through allocateBlock with only a size, a tag and the zeroed flag. The memory comes from a server allocator the block code reaches on its own. The checked allocator now has checking levels, and the server is being given its allocator through ProcessServices. So the decoder has to be told which allocator to use instead of finding one itself. allocateBlock and readFrame are taking a hub::CheckedAllocator& for the same reason.

I'll add a hub::CheckedAllocator& memory parameter ahead of the optional ReplyBudget* budget, so the budget can still default to nullptr. Then I'll pass it through to allocateBlock. A failed allocation still gives an empty block, and the decoder still answers it with EndConnection. The header comment needs rewording: the buffers come from `memory` and are counted against `budget` when one is given. The arguments and wire includes move to their protocol/ paths. The callers of decodeRequest will need updating, which is probably the connection code and the tests. A test should pin down two things: the buffers show up in the supplied allocator's blocksInUse, and a refusing allocator ends the connection.